The two MurmurHash3 128-bit variants (x86_128 and x64_128) each carry their own copy of the seed-as-key logic. Both serialise the 32-bit seed as four little-endian bytes, treat an empty key as seed zero, and reject a key of any other length with an argument error. This duplicates what other seeded hashes need too. I want this behaviour shared in one place, so that every seeded hash converts and validates keys identically and it can't drift between them.

Right now each MurmurHash3 class does the key conversion itself. In the x86_128 and x64_128 classes, Key() allocates four bytes and stores key_ with bits::StoreLE32. SetKey resets key_ to 0 when the span is empty. Otherwise it calls the file-local CheckKeyLength against KeyLength(), which throws EArgumentError with "KeyLength Must Be Equal to N", and then loads the value with LoadLE32. The two bodies are identical, and other seeded hashes in the project probably repeat the same pattern. I'd rather pull this into a shared header under hash/ that offers SeedKey(value) and a templated SeedOfKey<T>(key). The template on the seed width lets 64-bit seeds reuse it later. Once nothing else in this file uses CheckKeyLength, that helper goes away. A base-class method was the other option, but free functions keep the hash classes independent and suit hashes with different seed widths.

The helpers must keep today's semantics exactly. An empty key gives zero. A key whose length differs from sizeof(T) throws EArgumentError. Byte order stays little-endian. I still need to check two things. First, that the shared helper's length check matches what KeyLength() returns for these classes, since it will probably derive the length from sizeof(T) and no longer query KeyLength(). Second, whether the exception message text stays the same. Tests should cover a Key()/SetKey round trip for both variants, an empty key producing the same digest as seed zero, a wrong-length key throwing, and known-answer vectors with a nonzero seed.